Several sources, including this test helper, are not in the project's standard formatting. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test helper, the connections for the Deleting and Fixing signals each sit on one long line, with the lambda that appends to events written inline. These lines are longer than the column limit the formatter enforces. Some other connections in the same block, such as Listing, already break after the receiver and continue on an indented line. I am rewrapping these two connections the same way. The lambdas stay exactly as they are: same capture, same parameter, same "Deleting:" and "Fixing:" prefixes. Only whitespace changes.

The other sources get the same treatment. That means string concatenations, initializer lists and constructor initializers are reflowed, and using-declarations reordered, to whatever the formatter emits, with no hand-tuned layout. The formatter's output is the target, so nothing gets rewrapped by eye. No new test is needed; the existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.